The noise gate's internal chunk-size constant has a very generic name in its file-local namespace. When several DSP sources end up in one translation unit, as in a combined or unity-style build, it can clash with a similar constant elsewhere. The gate should build cleanly there and behave exactly as it does now.

The gate's anonymous namespace inside quillet::dsp defines kChunk as 64. NoiseGate::process uses it three times: to size the stack array of levels, as the loop stride, and as the cap in std::min on each chunk's length m. An anonymous namespace only keeps a name private to its translation unit. If two sources that each define kChunk are compiled as one unit, the definitions collide. That is probably what goes wrong here.

I could wrap the constant in a nested namespace or make it a static member of NoiseGate. Giving it a gate-specific name, kGateChunk, is the smallest fix and keeps the file's style, next to kRise and kFall. The value stays 64 and the chunk loop and its tail handling stay the same, so the audio output cannot change. Other DSP files may have their own kChunk and still need a look. Existing gate tests should pass unchanged, and the combined build configuration should compile.